Every time text is measured or drawn, each glyph is loaded and rasterized through FreeType again, and all of it runs under the face's lock. Repeated labels and redraws therefore pay the full rasterization cost each time. Fonts opened with the same face, size and style should share one face and reuse glyphs it has already drawn. Text must still come out exactly as it does now, including when it is shifted or clipped at the buffer edges.

Right now TextWidth walks the text with ForEachGlyph and sums RoundToPixels(slot->advance.x). RenderCoverage loads and renders each glyph slot, converts MONO or GRAY bitmaps pixel by pixel, and plots each nonzero pixel through a lambda that checks the buffer bounds. None of that work is kept between calls. I want each face to hold a store of glyphs keyed by code. Each entry records whether the glyph loaded and whether it rendered, its rounded advance, its left and top bearings, and its coverage already converted to 0–255. Measuring then reads only the advance. Drawing clips the glyph's column and row range against the buffer once, then takes the larger value per pixel, so the per-pixel bounds test goes away. The underline gets clamped the same way. Opening the same name, size and style should probably hand back the same shared font, so that its glyph store is reused too.

The test has to pin down both properties. Two opens with an identical spec must give the same object, and a different size must not. A glyph drawn a second time, from the store, must give coverage identical to its first drawing. I check this at offsets 0, −4 and 5, with y at half of x, so that glyphs clip on the left/top and on the right. I use a fresh face for each offset so the first drawing really is uncached, and the text includes an accented character beyond ASCII.